Live capture wastes work on every call. Following a selection with no audio chosen asks PulseAudio for its sources, and each picture or black fallback allocates a fresh frame. The device should pick its default sound and produce pictures cheaply, with unchanged results.

When a selection carries neither external nor internal audio, FFDevice::follow builds the full internalAudioDevices list just to take its second entry. That list calls listSources("pulse"), a query to a system service, on every follow while the video device is the screen. I only need what the video device brings by default, so I ask DeviceCatalog for that directly; internalAudioDevices is built on the same helper, so the two cannot disagree. One edge to check: the screen device now gets the desktop monitor even when PulseAudio isn't listing sources, so opening that input has to fail gracefully. The empty-input reset still drops sound for non-screen devices.

PictureConverter is moving frame allocation onto a per-instance buffer pool, so black() can no longer be static. picture() must call it on m_converter. Tests should pin the default audio per device type and that the black fallback has the requested size.